The block-stream benchmark times streaming alone and streaming with one block in 37 analysed. The analysis is done by two separate passes: taking the runs, then splitting the lights. We now have a single walk that does both at once. The benchmark should time it on the same blocks so we can see whether it pays off, and its run and cut counts should agree with the two-pass figures. Separately, the printed user and system times are each a separate best, so they can come from different runs. They should describe one real run.

Today the benchmark streams the generated or kept file three times per mode. There are two modes: nothing wanted, and every thirty-seventh block wanted and handed to `analyse`. That lambda builds a coverage index from a short lead-on line near the block. It counts runs with `ftgdb::takenByPass` on the rows, copies the rows, and runs `ftg::splitBlockLights` on the copy so the file itself never changes. It returns false so nothing is rewritten. The analysis is baked into one lambda, so there is no way to time the combined take-and-split walk beside it.

I will make the analysis depend on a small kind value: none, two calls, or one walk. A helper will produce the per-block callback for a given kind. The callback captures the kind by value and everything else by reference, as before. The mode table grows to three entries, and the wanted predicate passed to `rewriteBlocks` becomes "kind is not none and the block is wanted".

In the one-walk branch I call the combined routine on the copy, collect the taken runs into a vector, and add its size to `runs`. In the two-call branch I keep the old pair of calls. One detail matters for fairness. The row copy used to be made only after `takenByPass`, and the one-walk path needs a copy too, since it splits in place and the file must stay as it is. So I make the copy up front in both branches. Then both modes pay for it and the timings compare only the analysis.

The reported times are the other problem. `best.user` and `best.sys` are each a running minimum of their own, so the printed pair can mix the user time of one repetition with the system time of another. I considered taking the minimum of the sum. But I would then lose the split, which is exactly what tells whether a change moves work between kernel and user space. Instead I keep the user and system seconds of the repetition with the smallest total CPU.

To make the first repetition always win, `sys` starts at 0 while `user` keeps its 1e30 start, so the starting sum is still huge. The comparison is strict, so on a tie the earlier run stays. Wall time stays the best of three on its own, because it is a single number with nothing to mix. The header comment and the closing "times:" line have to say this: wall is the best of three, and user and system come from the run with the least CPU.

What I can check is the counts. The runs and cuts printed for the two-call mode and the one-walk mode should be equal. Any difference means the combined walk disagrees with the separate passes. I should check whether `runs` and `cuts` are reset per mode or per repetition in the lines before the timed call. If they simply accumulate, the two analysing lines still show totals rather than per-mode figures, and the comparison has to be read with that in mind. A test should also confirm that the file is byte-for-byte unchanged after all three modes, since the callback must never return true.